When an earthquake file arrives, the poller thread cuts off every broadcast and then posts its own window message so the microphone pages return to idle. The caller should not have to send that follow-up. The console should reset the pages itself whenever broadcasts are cut off, so the pages cannot be left out of step.

Today GetPlanThread::GetEarthquakeData calls console.CutOffAllBroadcasts() and then posts WM_BROADCASTS_CUT_OFF so the window returns both microphone pages to idle. The earthquake trigger test checks that exact posted message. That splits one logical action across two calls, and any other engine-thread caller of CutOffAllBroadcasts would have to remember the second step. I want the console to own it: CutOffAllBroadcasts queues the disconnects and arranges the page reset on the window thread itself. The trigger then makes a single call and pauses for kCutOffPauseMs as before.

With that, the WM_BROADCASTS_CUT_OFF constant and its explanatory comment go away from the config header. The test drops its PostedMessages expectation and its include of config/ConsoleServices.h. It still checks that CutOffCount is 1, the 500 ms sleep, the "03" reservation, and that the earthquake is in progress. How the real console schedules the reset on the window thread still needs a look, so that the window's own cut-off button and this path behave alike.